The register editor window reaches into other windows, such as the test register window and the setup windows, to show restored values and open or reload them. That couples it to every window it touches. Each window should follow restored register values itself and wire itself up, so the editor stops depending on them.

At present TRegistersForm::RefreshEntry looks up the register and value for a restored image entry. If its own groups don't show that register, it tries the DC offset and inter-channel delay slider windows. Failing that, it calls TestRegForm->RefreshRegister(reg, value). So the test register form exposes RefreshRegister publicly only so the editor can push values into it. I want the test register form to listen to ChipSession::registerRefreshed itself, filter on ChipFamily::QK310, and pull the value from session_.FirstGenerationImage().Current(reg). RefreshRegister then needs only the register, and it can become private. Its guard on groups_.Shows(reg) still limits it to 1Dh, 1Eh and 1Fh.

The same constructor should also hand the Test Register 0 window its group 1E via EditGroup. That relies on TestReg0Form being made first, which I need to confirm in the form creation order. The test register window's include of the registers unit goes away. A test should check that restoring 1Eh updates this window's boxes without the editor, and that restoring other registers or non-QK310 families leaves it untouched. I'll also sort the includes while I'm here.